The renderer keeps its display table, frame stamp, column bounds and per-frame walk record as process-wide globals. Every entry point and test has to allocate, free and reset them by hand. A stale stamp or a missed free leaks state between runs and tests. Each run should carry its own renderer state.

Today StartTool, EndTool, StartOnScreen, EndOnScreen and the test main pair AllocateDisplayTable with FreeDisplayTable inside AllocateTables and FreeTables, and WebStart calls AllocateDisplayTable after AllocateTables. The replay tests also free and reallocate the table and zero UFC by hand to get a "fresh" table. BeginFrame, ChooseColumnEntries and EndFrame use the global DisplayTable, UFC, LowLine, HighLine and ColumnEntries. The fast drawer is a global pointer that the web page saves and swaps. Any caller that forgets a step inherits the previous run's stamps. I will move all of this into a RenderState owned by the Run. BeginFrame, EndFrame and DrawFastFrame will take that state, and ChooseFrameDrawer will pick the drawer. A fresh Run then starts clean on its own.

In this file, the start and stop paths lose their display-table allocate and free calls, including the error path after StartRun succeeds but NewFrame fails. Only the shared trig tables stay global. Tests should check that a default RenderState has UFC 0, an empty walk, and unclaimed, zero-height entries. The replay tests should read sc and the walk from scene.run.render.